The month-end close lets a month be closed while a department return (退回单) from that month is still unaudited; only unaudited stock-outs stop it. An unaudited return should block the close the same way. It should appear in the list of open bills beside the others, newest first. While any bill is still open, the close must neither ask for confirmation nor record the month as closed.

Right now, triggering ActMonthFoot on TFmMonthFoot with an unaudited stock-out S1 (2020-05-31) and an unaudited return B1 (2020-05-21) lists only "出库单号: [S1]没有审核...", and sysSetting.YearMth stays null. Once S1 is audited, the close goes on to its question even though B1 is still open. The cause is probably that the query that gathers unaudited bills for the month does not look at StockBack at all, or skips it on purpose. I need to check which it is. The fix is to have that check treat StockBack like the other bill kinds. Its entry should read "退回单号: [B1]没有审核...", sit in the same date-descending order, and use the same head and tail text as the other entries.

The test should pin down three things. First, with both bills open, the message lists S1 and then B1, and YearMth stays null. Second, after S1 is audited, a trigger with MrYes queued still only shows the list naming B1. No question is asked and YearMth stays null, which shows a lone open return is enough to stop the close. Third, the rest of the closing, reopening and trial-row flow has to keep working. For that I remove B1 from StockBackDtl and then StockBack rather than auditing it, because an audited return would probably book movements and change the month's figures that the later assertions expect.